The test helper that stands up a plain, non-owner login hands it blanket rights on every table and sequence in the public schema. A real nurse's login never has that. The tests then prove little about what site users can actually do. The helper login should have only the rights the site's user role gives.

Right now PlainLogin creates a LOGIN role, grants it ALL on all tables and sequences in public, and on teardown revokes those and drops the role. That describes no real login. The server rights now come from roles, tavun_user for ordinary users and tavun_import for importers. So I grant tavun_user to the role and nothing else, which is exactly what a nurse's login has. The staged-load test's import login likewise gets tavun_import.

Teardown changes too. With membership in place of direct grants, revoking table rights is the wrong cleanup, and the role may have come to own objects or hold grants during the test. I use DROP OWNED BY before DROP ROLE, so the drop doesn't fail on leftover dependencies. One thing still needs checking: that tavun_user exists on the scratch database before this runs. If it doesn't, the GRANT fails quietly and the tests hit confusing rights errors. The tests should pin down that this login can do everyday work but is refused where only the import role may act.